The benchmark program has no timing for the table dialog's insert step. Clicking OK on the table dialog with 100 by 100 cells, in the middle of a 1 MB page that has already been coloured, builds the table text and writes it into the editor as one step. How long that takes is never measured. A "table_100x100_ms" figure is wanted next to the other timings, so that a slowdown in building or inserting large tables shows up.

The benchmark main already opens files with frame.DragFileOpen, lets things settle, times work with measure(), and records results with report(). The link-check block ends by clearing TextEdit on every document before frame.IDM_ALLCLOSE(). Documents now have a table entry, Form1::IDM_ADD_TABLE, which sets Module1::TargetKey from the first three characters of the window title and then runs a TableSet dialog modally. A modal exec() cannot run inside a timing loop. So I build TableSet myself, fill in its row and column fields, and click its OK button (Command5) directly, setting TargetKey the same way the menu slot does. That needs the tableset header, QLineEdit and QPushButton, and also <memory> and <functional>.

To time only the insert, the dialog setup goes in measure's pre-step and the click goes in the timed step. Each iteration has to start from the same text. After the first insert, the pre-step calls box->Undo(), settles, puts the caret back at the midpoint, and makes a fresh dialog. I call finishColouring() first so that background colouring does not leak into the timing. The midpoint is textLength()/2, taken once. This relies on one Undo removing the whole table, which probably holds if the insert really is one step, but that is worth checking. At the end I reset the dialog and clear doc->TextEdit so that closing all windows does not stop to ask about saving.